Converting a subtitle file does more work per event line than it needs to. Each line is scanned character by character for line-break codes, the final field (usually the Text) is scanned for a comma that is never used, and the column lookups and colour reordering do avoidable extra work. Large scripts have thousands of event lines, so this adds up. I want the per-line conversion to be cheaper while producing exactly the same markup as today for every input, including odd cases such as a trailing backslash, doubled backslashes, short lines, and Text fields that contain commas.

Today `replaceLineBreaks` walks every index of the text and skips anything that is not a backslash. Only a backslash can start `\N`, `\n` or `\h`, so I can jump from one backslash to the next with `find('\\')` and do the same check there. The bound has to stay exactly as it is: a backslash in the last position starts no code, so the loop stops when `i + 1 < text.size()` fails. After a match I still step past the code's letter, so the next search starts at `i + 2`. That is the same step the old `++i` plus the loop increment gave. A doubled backslash followed by `N` behaves as before. The first backslash sees a backslash as its code and is skipped, and the search then lands on the second one, which is converted.

In `splitEventFields` the next comma is found at the end of each pass, even on the pass that fills the second-to-last field. That means the last field, which is normally the Text and the longest part of the line, gets scanned for a comma that is then thrown away. With a `limit` of 0 or 1 the whole line is also scanned once for nothing. I'd rather move the `findFieldComma` call to the top of the loop body, so a comma is only looked for when a field is actually going to end at it. I'd keep the loop condition as it is. The fields come out the same either way: a missing comma still ends the line early, and the last field still keeps every comma it contains.

In `convert`, the `find("Text")` and `find("Style")` calls pass string literals. If `EventColumns` uses a transparent comparator, each comparison with a key probably measures the literal again. Named `std::string_view` constants give both lengths up front. This only compiles if the map takes heterogeneous lookup, or is keyed on a view, so I need to check its type. `emplace` with the view should still build the key directly. In the other file, `reorderHexColour` builds six characters from several temporaries joined together. Building the string directly from the characters gives the same result without those pieces.

The tests should pin down that the output does not change. For line breaks that means a trailing lone backslash, `\\N`, back-to-back codes, and a text with no backslash at all. For field splitting: a line with fewer commas than columns, a Text containing commas, a `limit` of 1, and a missing Text column falling back to the whole line. For colours: the 2-, 4- and 6-digit reorderings, plus an odd length returning empty.